Every picture-sized buffer is allocated with calloc. For a large picture this means thousands of small-page faults the first time the buffer is touched. A 17.9-megapixel image costs about 4,400 faults. Zeroing also happens even when the caller overwrites every byte at once, as copies and transformation results do. I want large buffers to be backed by huge pages where the kernel allows it. I also want callers that fill the whole buffer to be able to skip the zeroing. AddressSanitizer builds must still catch out-of-bounds reads and writes on picture buffers.

Today a Block holds a unique_ptr with a FreeDeleter that calls std::free. CheckSwapperSpace is the one path for picture-sized buffers. It callocs `size ? size : 1` bytes and wraps the result with Block::Adopt. There is also a Release() that hands the raw pointer to a caller on the promise that std::free will release it. Two costs follow. calloc of a many-megabyte block usually ends up as an anonymous mmap of 4 KiB pages, and each page faults separately on first touch. And every allocation pays for zero-fill, whether the caller needs it or not.

My plan is to give Block a static Allocate(size, fill). Blocks of at least 2 MiB get their own anonymous mapping, aligned to a 2 MiB boundary and rounded up to whole 2 MiB pages, with MADV_HUGEPAGE advice. That advice matters because transparent huge pages are in "madvise" mode on most distributions. To get the alignment I map one extra huge page and munmap the slack at both ends. The madvise is only advice: without THP the block simply works with small pages. Smaller blocks stay on the heap. A BlockFill enum lets callers choose calloc or malloc there. Mapped pages are fresh and therefore zero, so fill does not matter for them.

Once mapped blocks exist, release can no longer be a bare free. The deleter becomes a BlockDeleter that carries the mapped length, 0 meaning heap. It munmaps with that length or frees. Because the length travels inside the unique_ptr's deleter, moves and swaps keep each block's own way of release. Release() has to go: its "free it with std::free" contract is now wrong for mapped blocks. Its callers still need a look and must be moved onto Block ownership. Adopt stays for malloc'd pointers and keeps a zero-length deleter. CheckSwapperSpace gains a fill parameter defaulting to kZeros, so existing callers are unchanged. It calls Allocate and returns the system's no-memory code when the block comes back empty.

Some edge cases need care. Rounding up must not overflow, so sizes above SIZE_MAX minus two huge pages fail outright rather than wrapping; the existing SIZE_MAX/2 test still expects failure with an empty block. The aligned start may equal the mapping start, in which case there is no head to trim, and the tail may be zero as well. ASan only checks heap blocks, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) a constant turns mapping off and every block stays on the heap. Allocate asks for at least one byte even for size 0, matching the old calloc call.

Tests should read /proc/self/smaps. For sizes at the threshold, one past it, 3 MiB and 17,920,000 bytes, and with both fills, they should check that the block is 2 MiB-aligned, zero at the start, middle and end, and lies in a mapping with the "hg" flag that covers the rounded length. The range must be gone after Reset. They should skip when mapping is off. One just under the threshold must not be a huge-advised mapping starting at the block. Another test should move heap and mapped blocks through assignment and swap and check that sizes and release survive.